When a user re-connects a kettle they already own to a new router through the access-point setup, the app should still accept that kettle when it announces itself to this installation. Today such a kettle is probably ignored because its guid is already known, so setup hangs and times out. The kettle should end up on the add-kettle screen, with no leftover timeout or progress indicator.

The access-point flow has two ways of learning that a kettle has come online: the kettle's own announcement on the app's channel (the "/n/A1/" topic plus the appId), and the owner list fetched from the cloud. The neighbouring test, OnlyAKettleNotKnownBeforeIsTaken, pins that guids already known before setup are skipped. That rule makes sense for the owner list, which also contains the user's existing kettles. But it is probably also being applied to the announcement, and that is wrong. A kettle that addresses this installation directly has just been set up by the user, even if its guid is already in the kettle store. So I want the known-guid filter kept for the owner-list path only, and the direct announcement accepted whatever its guid. Filtering less in general would break the neighbouring test.

The test should use the first kettle from getAllKettles() and run a SimulatedKettle with the same guid and type against the broker. It shows the access-point screen and starts on the kettle's network. The kettle keeps announcing until a SignalRecorder on the DeviceChannel notification confirms the message went through, which avoids a race with subscription. After advancing the manual clock by a second, the test checks that an AddKettleViewController is on top, carrying that known guid. It also checks that the screen is no longer checking for the timeout and that no ProgressHUD remains. Those last two show the attempt really finished rather than just pushing a screen.